Money amounts can only be formatted as 32-bit values, which caps them near 2.1 billion yen. Balances summed over several years can grow past that range and would then print wrongly. The yen formatting, and the red/black balance colour, should accept 64-bit amounts and still print correct signs and separators.

Today `Money` takes an `std::int32_t`, copies it into an `int64_t` and negates it when it is negative. With a 32-bit input that negation can never overflow. The grouping of digits works on the unsigned magnitude, and the leading minus before the yen sign comes from the `negative` flag. `BalanceColour` also takes `int32_t`. Amounts summed across many years will not fit in that type, so both functions should take `std::int64_t`. Their declarations in the headers change to match, and so does the padded overload `Money(yen, width, leftAlign)`.

Once the parameter is 64-bit, the old `-v` is undefined for the most negative `int64_t`. So I take the magnitude in unsigned arithmetic, as `0 - static_cast<uint64_t>(yen)`, which wraps to the right value for every input. I widen the existing functions rather than add parallel 64-bit ones. Existing `int32_t` callers, such as the inline `Money9` and `Money12` wrappers, then promote without any change. Tests should cover zero, ±1234, values just beyond the 32-bit range, `INT64_MAX`, and `INT64_MIN`, which must print a minus, the yen sign and the full grouped digits.